At larger font sizes or with bigger system scaling, the main window's tool bar no longer fits its fixed width, so some buttons drop into an overflow menu and are hard to find. Users who rely on the keyboard also cannot reach the tool bar buttons. Every main tool bar button should stay visible at any font size and be reachable by keyboard.

Right now the MainWindow constructor pins the window to 600 by 300 before the tool bar is built. That width is a guess tuned to one font size. When the text under the icons grows, the tool bar's wanted width goes past 600 and Qt moves the extra buttons into its extension menu. The fix is to fix the size only after every action, including the exit tool button, has been added. The width becomes the larger of 600 and the tool bar's sizeHint width, so the old layout stays the floor and the window grows only when it has to. I keep the height at 300 and keep the window fixed size rather than letting it resize freely, because the layout was designed around that. I also call setKeyboardReachable, from the shared dialog setup header, on ui->mainToolBar, as the header tool bar and position detail tool bar now do, so Tab can reach the buttons.

A test should check two things. First, with a large application font, the window is at least as wide as the tool bar's size hint and no button is hidden. Second, with the default font, the window is still 600 wide.